Reading a process's name from /proc takes a fixed buffer, formatted path building, manual open and close, and a loop to trim the newline. That is a lot of C-style code for one line of text. It should be a short, plain C++ read that returns the same name, or "unknown" when there is none.

Today programName formats "/proc/<pid>/comm" into a 64-byte buffer, opens it with fopen in "re" mode, and reads one line with fgets into another 64-byte buffer. It then strips trailing newlines and falls back to "unknown" when the result is empty. fgets stops after the first newline and keeps it, so after the strip the result is the first line without its line break. std::getline on a temporary std::ifstream gives exactly that, because it stops at the newline and discards it. Building the path with std::to_string removes the snprintf buffer. I need to add <fstream>, and I should check whether the rest of the file still uses <cstdio> and the other C headers.

For edge cases, a process that has exited or an unreadable file leaves name empty after a failed getline, so "unknown" is still returned. A comm with no trailing newline is read whole. One difference is that the stream does not ask for close-on-exec as "re" did. The file is open only for the statement, though, so I will note it and still check the fork paths. A test should confirm that our own pid gives its name with no newline and that a pid with no /proc entry gives "unknown".